Several test files each define their own copies of the helpers that ask the database peer process for a row count and read a file's inode. These copies are identical and drift risks. The tests should share one definition so that fixes and changes to these helpers happen in one place.

In this test file, PeerCount starts MOVRIX_DB_PEER with "count" and the path, and waits up to 60000 ms. It returns -1 on timeout or on a nonzero exit code, and otherwise parses the trimmed stdout as a long long. Inode returns st_ino from ::stat, or 0 on failure. The project-commands tests carry the same pair, and the file-dialog test carries its own Inode. All of them sit in anonymous namespaces. I'll move them into a shared header, tests/store/db_peer_client.h, include it here and in the other two files, and delete the local copies.

The shared versions must keep the same behaviour, including the -1 and 0 sentinels, so that existing assertions still hold. Because the helpers leave the anonymous namespaces, the header probably needs inline definitions to avoid ODR clashes if several translation units link together. It should bring its own QProcess, QFile and sys/stat includes. Each test target's build setup still needs a look so that MOVRIX_DB_PEER is defined wherever the header is used. No new test is needed, because the existing suites exercise both helpers.